Today the "suggestTrade" command only asks the covenant of whatever entity the player is interacting with. The trade pages cannot name the covenant chosen there. When the asked covenant has nothing to offer, the player hears nothing, so they cannot tell whether the request went through. The command should take a named covenant, and it should tell the player when no offer comes back.

The base Covenant's SuggestTrade currently returns nothing, and the actor covenant just forwards it to UpdateAdventureParty. The server command therefore cannot learn whether an offer was made. I am making both return a bool that is true when an offer went out. When the answer is false, the command reports kAnswerNoOfferForGoods through the player's own covenant's OnOfferResult. That reuses the existing answer path, so the client needs no new message kind. The command reads the covenant index from its first argument when one is given. Otherwise it falls back to the interaction target. ServerCommandsCovenantPair still rejects the player's own covenant or an unknown index.

This file is the test double. Its SuggestTrade override has to match the new signature and return a configurable `suggests` flag. I also record every OnOfferResult call in `resultsHeard` so the test can check it. The test should pin down several cases. A named index wins over the target. Index 0 (own) and 9 (none) ask no one. A covenant that declines produces exactly one NoOfferForGoods result, attributed to it.